The generated night-sky background is too bright away from the Milky Way. Empty sky should sit close to black, with the faint-star catalogue's patchy coverage not showing through, and only a dim, softly fading band plus the stars standing out.

Today GlowLevels smooths each faint star with a 1.5° Gaussian and maps density from the 20th percentile up to the 99.7th onto the glow. GlowBrightness then lifts the band to 100·g^1.4. This lets a large share of the sphere rise above the floor, and the uneven catalogue coverage shows as blotches. I plan to widen the Gaussian to 2°, move the floor to the 45th percentile so that only the crowded band glows, and soften the curve to 72·g^1.5 so the edges fade into the night. I prefer this to clamping the output afterwards, because the percentile floor already states "the emptier sky is black."

Because the band is now dimmer, the picture test that compares the band at (30, 60) with the galactic pole at (192.9, 27.1) cannot keep its +0.04 margin. I am lowering it to +0.015 and updating the comment to say the band glows dimly. That still checks that the band shows at all. A new panorama test should pin down the darkness itself. It should sample rows weighted by the cosine of latitude, so the poles are not over-counted, and require the median texel to be at most floor+3 and the 90th percentile to be at most floor+20, with a floor grey of 10.